The sessions page reader for stored job pages carries the same name, read_page, as the OMR-level reader in omr/read_page.hpp, and code that includes both becomes confusing. Give the sessions reader, its header and the reader slot in the app state a name that says it reads a stored job page, so the two cannot be mistaken.

Right now sessions::read_page reads a page image stored under a job and gives back a PageInMemory. Its header, sessions/read_page.hpp, shares a file name with omr/read_page.hpp, and the benchmark includes both. The recovery code passes it around as a jobs::ReadPage parameter called read_page, and the app state keeps it in a field called read_page. Readers can't tell which "read page" is meant. I'm renaming the function to read_stored_page, the header to sessions/page_reading.hpp, the state field to read_stored_page, and the callback type to jobs::ReadStoredPage. I'm not keeping a forwarding alias, because a leftover old name would bring the ambiguity back.

In app setup, both the recovery thread call and the state assignment need the new name. Every other user has to follow: the session fixture, the benchmark, the recovery header and source, and the page-reading tests. The test class becomes PageReadingTest. Behaviour should not change. recover and recover_orphan_scans should still return early when no reader is given, so the existing tests only need to build and pass under the new names.